Formatting across the sources is inconsistent: some lines run past the column limit, and single-line function bodies and one-line if/else or loop bodies sit beside multi-line ones. The code should be reformatted to one consistent style so that reviews show only real changes.

In this file, stampDate builds its integer date stamp by chaining two arg calls onto QStringLiteral on a single long line. In checkVersion, the ui::message call carries the long Russian version-mismatch text on its first line, which likely pushes it past the width the rest of the project is moving to. The other sources being reformatted at the same time suggest a narrower column limit, short functions always given a block body, and if/else or loop bodies always on their own line. So this file only needs its long lines wrapped. In stampDate I put each arg call on its own line under the literal. In ui::message I move the arguments to the next line.

The change is whitespace only. The month lookup, the day arithmetic, the year substring, the version comparison, Timer1->start, terminate and every string literal stay exactly as they are. I am not editing the message text, even though "соответсвует" looks misspelled, because fixing it would mix a behaviour change into a formatting pass. A test only needs to confirm that the build still passes and that stampDate returns the same value as before.